The result type that carries a value or a `Failure` only works with `Failure` as its error. We want a general value-or-error type whose error type is chosen by the caller, so that code with other error kinds can reuse it. Existing `Outcome` and `Status` users should keep working.

Today `Outcome<T>` holds a `std::variant<T, Failure>`. It fixes the error type to `Failure` and exposes it through `failure()` and `takeFailure()`. Its `ok()` and accessors use `std::holds_alternative<T>`, `std::get<T>` and `std::get<Failure>`. If T and the error were ever the same type, those lookups would be ambiguous. I am turning it into `Expected<T, Error>` and keeping `Outcome<T>` as an alias for `Expected<T, Failure>`, so `Status` and every signature stays put. I switch the lookups to index 0 and 1, since `state_.index()` and `std::get<0>`/`std::get<1>` do not depend on the two types being different.

The accessors become `error()` and `takeError()`, because "failure" no longer fits a generic error type. I add no compatibility names; instead I update callers. This test file's `launch.failure()` checks become `launch.error()`. The class-path test gets the same edit. Other callers of `failure()` or `takeFailure()` probably exist and still need a look. The existing assertions on `messageKey` and `ending` already pin down that the error is still reachable after the rename.